When a parameter comes back unread, the command-line output and the GUI only say that it failed, not why. Users need the reason: no answer, damaged replies, a reply that doesn't fit the request, a device refusal with its Modbus exception named and coded, or the reading stopping before the parameter was asked.

The CLI texts header already turns link errors and scan results into messages, such as ScanErrorMessage with "line: reason". Nothing there covers a single TagRead from the read pass, so I include jobs/read_pass.h and declare one function that maps a read to its reason. It returns an empty string when the read succeeded, the same convention ScanErrorMessage uses. The GUI gets a matching QString function in its own texts. I keep the CLI one on the Pick pair of Russian and English text and the GUI one on QCoreApplication::translate, instead of sharing one table between them, because each side already localizes in its own way.

Only the NoAnswer outcome gets a reason. Silent falls through to the generic "no answer". Refused names the exception and prints its code in two-digit hex. Codes 1 to 8, 10 and 11 get names, and any other code becomes "unknown exception". The CLI NotAsked text also says that the reading stopped first. Tests should check the empty result for a successful read, the "illegal data address (02)" text, and how an unknown code such as 9 is worded.